The test helpers that the sshd test suites rely on are scattered across per-directory support headers: socket helpers under the listener tests, key and wait helpers under the server tests. Suites in one area reach into another area's support code, and small utilities such as Base64 decoding are duplicated. Some listener tests also pick a "free" port and let the service bind it later, which can race with other processes. I want all suites to draw on one shared set of test helpers, and tests to stop guessing ports where they do not have to, so the suites stay flaky-free and easy to maintain.

This listener test file currently includes the listener socket helpers and the server's test_support header, and it polls with testing::Eventually. In SetUp it calls testing::MakeKey(dir_, "host_key", "-t ed25519 -N ''"), which returns a path, and then asserts that the path is not empty. Two tests call testing::FreePort() and store the result in app.Port. The server, connection and SSH client tests pull in the same server-side support header, and the client test carries its own Base64Decode.

The layout is the first problem. Listener tests depend on a header that lives under the server tests, so the helpers belong to no single area. FreePort is the second problem. It finds a port that is free at that moment, but the service binds it later, and in that gap another process can take the port and make the test fail for reasons unrelated to the code under test.

I am moving the helpers into a shared support area with one file per concern: sockets, the SSH client and keys, temporary directories, and waiting. The polling helper becomes WaitUntil, and every suite uses that name. I am not keeping Eventually as an alias, because two names for the same loop only invite drift. MakeKey now takes a full path, built with dir_.File("host_key"), instead of a directory, a file name and raw ssh-keygen flags. Since SetUp no longer checks for an empty path, I need to confirm that MakeKey reports its own failure loudly enough for a test to stop at the right place.

The two port tests need different fixes. The test where the service serves its own port until a signal arrives really does need the service to bind the port itself, so a guess is the only option there. I am renaming the call to GuessFreePort and adding a comment, so the race is visible rather than hidden. The serve-failure test does not care who binds the port. I can open a listening TCP socket up front and pass it in through StarterPort as "2222=" plus its descriptor, using Release so the test object does not close a descriptor the service now owns. I should check that "2222=<fd>" is the mapping format StarterPort and the listener actually parse. I also need to confirm that the failure logged in that test still comes from the missing private key and not from socket setup.

Beyond this file, the server and connection tests move to the shared headers and WaitUntil. The server test writes its garbage key file through dir_.Write instead of an ofstream. The client test drops its local decoder in favour of transport::wire::Base64Decode together with PublicKeyBase64, and its wire encoding must match what the old local decoder produced. Once nothing includes the old test_support and socket_support headers, they can probably go, but the build files need a look first.

The tests should keep asserting what they assert today. The graceful tests still wait for CountActiveConn to reach 1. The Unix socket test still connects through ConnectUnix. The serve-failure test should still see an Error as the last log entry and then wait for a signal, now without depending on a port that happened to be free.